The response-body queue in the request core is hard to reason about. Its state (the queued bytes, the buffered count, the receive-paused flag and the "body ended well" flag) lives in separate fields guarded by their own mutex, and every caller has to lock correctly, respect the lock order with `mu_`, and keep the process-wide buffered-bytes counter in step by hand. I want all of that kept in one place that does its own locking, so that the network thread and the application's Read path cannot get the queue, the pause state or the byte accounting out of sync.

Today the core holds a `BodyQueue`, a `buffered` count and `recv_paused` inside `net_`, guarded by `queue_mu_` together with `body_eof_`. `OnBody` takes that lock. If a read is waiting and nothing is queued, it copies straight into the application's buffer and appends any remainder. If `buffered` has reached `kHighWater`, it sets `recv_paused` and returns `CURL_WRITEFUNC_PAUSE`. Otherwise it appends and bumps both `buffered` and the global counter through `AddBufferedBytes`. `CopyFromQueue`, `AppendToQueue` and `ClearQueue` each adjust those counters. `TryServeRead`, `MaybeResume` and `Read` compute "resume" as paused and at or below `kLowWater`. `StartTransfer` and `NetCleanupTransfer` take the lock just to reset a flag or return spare blocks, and the destructor undoes any leftover buffered count.

The problem is that the invariant "bytes queued equals `buffered` equals what was added to the global counter, and the pause flag matches" is enforced at roughly ten call sites. A helper such as `CopyFromQueue` silently relies on its caller holding `queue_mu_`. One missed lock or missed counter update gives a wrong global total or a transfer that never resumes.

I am replacing the queue with a buffer type that owns its lock, its byte count, its paused flag, the end-of-body state and the global accounting. The watermarks leave the header along with it. Callers ask it questions instead of poking fields: `Read` calls `ReadNow(buffer, &resume, &at_end)`, `StartTransfer` calls `SetPaused(false)`, and `Finish` calls `Clear()`. I considered keeping `queue_mu_` and only tightening the helpers, but that keeps the lock-order rule with `mu_` as an unenforced comment. Putting the lock inside keeps the order correct as long as the buffer never calls back into the core while holding it. `ReadNow` is called under `mu_`, so that rule matters.

I am also moving the body-path functions out of this file: `WriteCb`, `OnFramedBody`, `OnBody`, `PostReadCompleted`, `TryServeRead`, `MaybeResume`, `NetRead` and `UpdatePause`, which calls `curl_easy_pause`. They probably belong next to the decoding code in their own source file, rewritten against the new interface. `TryServeRead` and `MaybeResume` stay declared on the core. `CopyFromQueue`, `AppendToQueue` and `ClearQueue` go away. The destructor no longer subtracts leftovers, so the buffer has to release its share of the global count when it is cleared or destroyed.

Several edge cases must survive the move. The direct copy into a waiting read must still append any overflow. Pausing must still return `CURL_WRITEFUNC_PAUSE` so libcurl hands the same chunk over again, and `OnFramedBody` must not count bytes toward `length_left` when paused. Resuming must still wait for the decoder's held input before unpausing. An ignored error from `curl_easy_pause` must still end the transfer through its result. The old `body_eof_` meant the transfer ended well, so `at_end` must be true only then, and never for a failure waiting in `body_error`. `ReturnSpare` is now called without an outer lock, which is fine if it locks internally.

Tests should cover these:
- A body larger than the high watermark pauses the transfer, then resumes once reads drain it to the low watermark, with every byte delivered in order.
- A read served directly from `Read` on the caller's thread returns queued bytes and reports success at a clean end.
- A Content-Length-framed body stops exactly at its length.
- The global buffered-bytes counter returns to zero after success, failure, cancel mid-body and destruction with bytes still queued.